The shared helper headers, including LoginState, now live under a `base` directory instead of `core`. This member-input test still includes `core/LoginState.h`, so it no longer builds alongside the rest of the members code, which includes from `base/`. The test should compile against the new location and behave exactly as before. While it is being touched, it should also match the project's formatter output, as the neighbouring sources now do. That keeps future edits free of unrelated whitespace noise. No test expectation or test data should change.

Right now the test for the member input form, `TFrmGoInput`, opens by including `members/uGoInput.h` and then `core/LoginState.h`, followed by the data-module and members headers. The form's own source and the customer window sources now include `base/LoginState.h`, `base/Prompter.h`, `base/Routines.h` and the other shared headers from `base/` rather than `core/`. So this test's include points at the old location. The fix is to point it at `base/LoginState.h`. The other includes (`data/uDm.h`, `members/MemberOps.h`, `members/SolarLunar.h`) keep their paths.

I could leave a forwarding header behind at the old path so this file compiles untouched. I'd rather not. The neighbouring sources already switch their includes outright, and a shim would keep two spellings of the same header alive. The next reader would then have to wonder which one is canonical. Editing the one line here is cheaper and leaves a single truth.

Since I'm in the file anyway, I want it to match what the formatter produces, as the sibling sources do. In those files the binding tables are split one pair per line, `ui_uGoInput.h` is sorted among the other quoted includes, and long calls are rewrapped. Here that means several things. The `QTest::newRow` data rows for the resident-number cases get broken after the sex column. The `QCOMPARE` on the lunar `ThisYearBirthday` result wraps its second argument. The `addMember` calls put their field maps either one entry per line or on a single continuation line. The focus-order `QList<QWidget *>` lines up in columns. None of this changes a token. The test data stays the same, for example "0102033456788" → valid, "남", "2001-02-03", "24", "010203-3******", and the focus order still runs from `edName` through `edJuso11`.

The edge cases here are about accidentally changing meaning while reflowing. The residual-number rows chain `<<` operators, so splitting them must keep every column in order: code, validity, sex, birthday, age, masked juno. The check-digit row has two empty strings next to each other, and I need to keep both. The focus-order list must keep its exact sequence because the loop compares object names step by step. The Korean string literals ("남", "여", "음", "일반회원", "기간회원") must come through byte for byte. The SQL strings that are split across adjacent literals stay as they are.

Beyond this file, everything that still includes from `core/` needs the same update. That includes other tests and sources and probably the build's include directories or target lists, if they name the directory. I still need to search the project for any remaining `core/` include to be sure none is left. The customer test in the same change also switches to a free `DialogRunner` type. That belongs to that file, and nothing here uses it.

For verification, nothing new needs pinning. The existing slots already cover what matters: resident-number derivation, the solar/lunar birthday recompute, the Return-key focus chain, the member deletion cleanup, and the period-member read-only fields. The test should build against `base/` and every slot should keep passing with unchanged expectations. Any failure would point to a reflow that altered data rather than layout.